Starting a play today depends on scattered shared state. The program waits in the manager's send queue, and the code that reads the board's answer works out from the catalogue and the selected device whether the program is numbered and whether it goes to a tool. The two views can disagree, and tests must set and clear the queue by hand. A play should carry its own description of what it sends and to where.

The answer-reading side now takes a single plan value. That plan holds the chunks, whether the program has line numbers, and whether the target is a tool. The plan also maps an answer line number back to a row. So the tool tests should stop staging work through the manager's sendQueue. In the first test, sendToTool is handed makeQueue(program) today. It should take the program directly, since the chunk list is now the unit that gets passed around. In the second test, startPlay reads manager->sendQueue and calls back with a bool. It should take a plan built by planOf with TargetKind::Tool. The callback should receive a TransferResult so the caller gets more than pass or fail. I probably need to check that planOf exists as a test helper and that startPlay's new signature matches it.

The late-answer test still has to show that bytes from the "old" play are dropped and that only "fresh\n" is taken. With the queue gone, the cleanup line that cleared sendQueue goes away. Resetting the port source and tool folder stays. Nothing should leak between plays, because each play brings its own plan instead of reading leftover manager state.